The `quillet-defaults` command-line tool and the app still rely on two older habits. Callers ask the settings store for `lastError()` after a failed write or delete. JSON parsing returns a bool and fills a separate error string. The refresh-notification helper sits inside the general `AppUtil` grab-bag. The settings and parsing APIs are moving to returning their outcome directly, so the tool needs to follow. It must keep its exit codes and messages: 2 for bad JSON, 3 when the store can't be written. It must also keep announcing refreshes when asked.

Today the tool's write path declares a `Value` and an error string, calls `valueFromJsonText(rest[1], value, error)`, and prints that string on failure. After a failed `setObject` or `removeObjectForKey` it reads `store.lastError()`. That is state on the store object, not something tied to the call that failed. Its `notify` helper reaches into `AppUtil::postRefreshNotification`. The shared layer now returns `Expected<Value>` from parsing and `Status` from store mutations. The refresh helper moves to its own header as a free function. The tool has to follow all three.

For the write command I keep the parsed result as an `Expected`. I print `parsed.error().reason()` on failure, then bind a const reference to the value for the null check and the store call. For store failures I scope the `Status` inside the `if` with an initializer. Then the error text comes from that exact result via `logText()`, with no separate lookup afterwards. I could copy the value out of the `Expected` instead, but a reference avoids a copy and reads the same. I choose `logText()` for store errors and `reason()` for the parse message. The store message is a full line on its own, while the parse reason sits inside my own sentence. Its framing, "not valid JSON (…); nothing was written", stays as it is.

The include of `app_util.h` can go, since nothing else here seems to use it. That needs a quick check when building. Tests should pin down three things. Invalid JSON still exits with the usage code and names the key. Null is still refused. A store that cannot be written exits with 3 and prints the store's message. They should also check that `--notify`, or whatever sets `wantNotify`, still posts the key after both write and delete.